A program that reads --measured as an overlay on its FORMULAs still needs the same usage errors for finder-only words. Written on a --measured line without --find, those words must be refused with "X is read only with --find, not with --measured". Today that check lives only inside the full measured-mode reading, which an overlay run skips.

Right now ApplyMeasuredWords first checks that --measured was given. It then loops over kFindOnlyOptions and returns "<name> is read only with --find, not with --measured" for the first one counted. Only after that does it read the file, the tolerance and the spectrum choice. In ParseArguments, when an extension supplies a measuredOverlay, an overlay is no mode of its own, so the measured-mode path isn't taken. Nothing would reject --adduct and the like on such a line.

I'll pull the loop out into FindOnlyWordsError(app) and declare it in the header, so the overlay branch can call just that check without running the file and tolerance reading that the overlay does itself. Copying the loop instead would let the two drift apart. ApplyMeasuredWords calls the new function first and then reuses the same error variable for ApplyChoice, so its order and messages stay as they are. A test should pin down two things: a finder-only word with --measured and an overlay yields exactly that message, and the plain --measured path still reports it the same way.